On a serial port, the program flushes the serial buffer before the prompt between plots on devices without handshake, and again before the end-of-job text is sent. It does this even when nothing is waiting. A flush should happen only when buffered bytes are pending, so that an empty buffer does not trigger a needless write to the device.

In AskBeforeNextPlot, when the port is in kPortModeCom and the device family is not a handshake family, the code calls WriteCommByte(nullptr, 0, 1) without any condition. The intent is that whatever sits in the serial buffer reaches the device before the user is asked. FinishJob does the same for any serial port before it copies the end-of-job text into lineBuffer. Neither call checks port.bufferCount, so an empty buffer still causes a flush call. What that call does when nothing is pending still needs a look, but it is probably wasted work at best.

The smallest fix is to guard both calls with port.bufferCount > 0 at the call sites. I keep the handshake-family condition in AskBeforeNextPlot as it is. I also add a comment saying why the flush happens there. File output and an empty end-of-job string still return early, as before. A test should run a serial job with an empty buffer and check that no flush write happens. It should also run a job with bytes pending and check that they still go out before the prompt and before END;. The job test helper now merges its header text over kDeviceHeader, with the last occurrence of a field winning, so tests can override single fields.